The editor has no `--help` or `--version`. A mistyped option such as `--bogus` does not get a clear refusal, and `-style` after a file name is probably taken by Qt. Any of these may try to open the window, which fails with no display. Headless `--dump` and `--render` also cannot name a file that begins with '-'.

Wanted: `--help` and `--version` answer on stdout without a window, and fail with a message if stdout cannot be written. A wrong option gets a one-line error, a hint pointing to `--help`, and exit code 2. `--` ends the options so that any file name can be given.

Today `RunHeadlessCommand` runs `ParseHeadlessOptions` over every argument after the program name. When neither `--render` nor `--dump` appears, it returns -1 and the window starts. `RunApplication` then hands the raw argc/argv to `QApplication` and passes every argument to `form.startUp`. So `--help`, `--bogus` or `-x.nc` all end in an attempt to open a window. A Qt option such as `-style` after a file name is probably taken by Qt rather than treated as a file. When the headless parser does find a usage error, `printError` writes a single line prefixed with the command name, and the caller gets no pointer to help.

The parser also scans all arguments for `--render` and `--dump`. Because of that, no file can have one of those names, and a name beginning with '-' is read as an option. I want the usual convention instead: everything after `--` is a name. `Parser::run` will look only at arguments before the first `--` when it picks the command and reads options. It then appends everything after the `--` to the positional list, so the existing count check still enforces one FILE for dump and FILE plus OUT for render. As a result, `--dump -- --render` dumps a file called `--render`. `-- --dump a.nc` leaves the command at None. `--dump a.nc -- b.nc` fails because it has two FILEs.

For the window path I do not want to keep feeding Qt the whole argv. Instead, the command line is parsed once up front into the options Qt should see and the files the form should open. `RunApplication` builds its own argv from the program name plus those Qt options and passes only the files to `startUp`. This also lets help, version and wrong options be answered before `QApplication` exists, which is what makes them work without a display. An alternative would be `QCommandLineParser` inside the app, but that needs the application object first, and that object is the thing that fails without a display.

Usage errors need to read the same in every path. The headless parser's errors and the window path's unknown options should both print "orca-nc-editor: …" naming the offending argument, then the fixed line "Try 'orca-nc-editor --help' for more information.", and exit 2. I will move the program name into a shared identity header so the help text, version line and errors all use one name. I will also build the version from a single version string rather than from separate numbers. The `--render` refusals that protect the program from being overwritten are not usage errors, so they stay one line. Only an OUT that does not end in .png counts as a usage error and gets the hint. If writing help to stdout fails, the program must say so and exit 1, not 0.

The tests should check the following. `--help` exits 0, writes text beginning "Usage: orca-nc-editor " to stdout, and writes nothing to stderr. `--version` exits 0 and begins with the command name followed by the product name in parentheses. `--bogus`, `-x.nc` and `a.nc -style` exit 2 with empty stdout and exactly two stderr lines: the first carries the prefix and the bad argument, the second is the hint. Existing failure checks should change from one stderr line to two where the error is a usage error.

For the write failure, I will send stdout to /dev/full and expect exit 1 with "No space left on device" on stderr. For `--`, I will run the binary inside a temporary directory holding "-prog.nc". The dump should match the sample's dump, and the render should produce "-prog.png" at 1200 by 800. The parser unit test should pin down that a name placed after `--` that looks like an option, such as `--inc.png`, stays a name and does not switch on incremental mode.